History import and export on the command line need to be more careful. An import goes ahead even when no line of the file, or hardly any, can be read as a draw. It never mentions issues that will still be missing afterwards. It cannot read .xlsx tables. A killed import can leave a scratch file behind in the temp folder. Ctrl+C during import or export either ends with a terse English message or is not handled at all. Imports that are mostly refused lines should stop unless the user confirms with --yes. Interrupted or too-late stops should say plainly whether the history changed.

Today ExportHistory makes a bare Interrupt, hands it to WriteHistoryFile, and when nothing was written throws kExitInterrupted with an English "stopped: … was not written". ImportHistoryFile has no stop handling at all. It reads with ReadHistoryText(ReadHistoryFileBytes(file)), plans the import, refuses only when plan.refusal is set, and then runs ImportHistory straight through. The update command is getting a shared StoppableStep that carries a stop message, a too-late message, an interrupt and a between-draws hook. I want both commands here on that same helper, so Ctrl+C reads the same everywhere: a Chinese sentence saying the history or the target file is untouched, or a note that the stop came after the work was done.

For export I build the step with the target path in its message. I check for a stop after reading the table, pass step.interrupt() to the writer, and on an unwritten file let the step end the command. After printing, I call TellIfTooLate. For import the step wraps the whole command. It checks once before storing, gives ImportHistory the between-draws hook, and when the result is not stored it checks for a stop before reporting the failure. That way an interrupted import is not misreported as an ordinary failure. TellIfTooLate only runs if something was actually stored.

The scratch distribution database is a temp file named after the pid, and the destructor removes it. A kill skips the destructor and leaves the file behind. Moving it to an in-memory SQLite database with CreateDistributionTable removes the problem, along with getpid, unistd.h and the error_code cleanup. A fixed temp file with better cleanup would still leak on SIGKILL. Memory cannot.

The refusals for bad files belong here, and the window is gaining the same confirmation. When not previewing, a plan where DrawsRead() is zero is refused outright. A plan that would change history while MostLinesRefused() is true is refused unless --yes sets refusedLinesConfirmed, and the message says how to override. Both go through a small [[noreturn]] helper. It prints the plan to stderr in text mode, so the user sees the skipped lines next to the reason, and then throws kExitFailed. Preview never meets these refusals, because it only reports. The plan text and JSON also gain the missing issue spans, and the JSON gains the mostLinesRefused flag. The preview flag and the new confirmation flag move into one ImportChoices struct shared with the command's lambdas.

Reading goes through ReadHistoryFile, so .xlsx works here as it does in the window's file dialog. The help text names tables by heading, and the read-failure wording becomes "无法导入" since the cause may be parsing, not only reading. The command table now asks each command how it uses the data folder. Import reports Reads under --preview and Writes otherwise, so a mistyped --data-dir fails for a preview instead of creating a folder.

Tests should cover these cases. A file with no readable lines exits failed and leaves the history unchanged. A mostly-refused file is refused without --yes and stored with it, and --preview still succeeds on it. The JSON output carries missing and mostLinesRefused. An import over a gap lists the missing issues. An .xlsx file imports. No quorvex-cli temp file appears after an import. Preview against a missing --data-dir fails. A stop requested before storing leaves the history unchanged and prints the stop message.